The lock-counting test for the audio thread misbehaves in sanitizer builds on Linux, because sanitizers install their own pthread_mutex_lock ahead of the C library's. Lock counting should stay out of their way there, with the test skipping and saying so.

The lock counter wraps pthread_mutex_lock on Linux via dlfcn. In an ASan or TSan build the sanitizer runtime interposes its own pthread_mutex_lock, so our interposition fights with it. I detect sanitized builds both through __has_feature (clang) and through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ (gcc). The interposing code is then compiled only when on Linux and not sanitized. I am doing this instead of trying to chain to the sanitizer's symbol, which would be fragile. Presumably LockCounter::isAvailable then reports false in those builds; I still need to confirm that it follows the same guard.

In the test file, ProcessBlockTakesNoLock already skips when isAvailable() is false. Its skip message needs to say that locks are counted on Linux only, outside sanitizer builds. The header comment should mention that mutex locks are counted in the last test. The includes for atomic, chrono and thread look unused, so I drop them and keep cmath. The allocation tests are unaffected.